Stat IDs such as dodge (338) are redefined as private constants in many source files. The copies drift in naming (the same stat gets different names in different places) and could drift in value. Each stat ID should be defined once, in one shared place, and every file should use that definition.

This file declares its own kStatDodge = 338 next to its other local tuning constants, such as kFightSkillLevel and kFightState. Other files repeat the same pattern. One declares dodge, avoid and evade as 338–340. Others declare deadly strike, critical strike, elemental min/max, and so on. The duplicates have already produced different names for the same stat. For example, one file calls stat 96 "owner speed" and another calls 469 "missile stack", where the shared names are run speed and pierces used. That makes it hard to see which stat a call actually reads. I will move the IDs into one shared stat-ID header and include it everywhere they are used. Where the shared names differ from the local ones, such as kStatRunSpeed and kStatPiercesUsed, I will rename the call sites to match. I will not keep local aliases, because aliases would just bring the drift back.

In this file I will delete the local kStatDodge and include the shared header. Its uses probably keep the same spelling, so they should compile unchanged. I still need to check that the shared header defines kStatDodge as 338 and that no other local name in this file collides with it. This change is a pure refactor, so behaviour must not change. A compile-time check that each shared constant matches its old value, such as dodge equal to 338, would pin that down.